Every plugin currently implements its own `handle(command, call)` dispatch. Each one keeps a raw pointer to the app, checks whether it is initialised, parses arguments by hand, and decides how to reply or where the work runs. The fs plugin repeats this boilerplate like the others. Plugins should instead declare their commands up front, so the shell can dispatch, validate and schedule them in one consistent way.

Today the fs plugin's `handle` returns false until `initialize` has stored `app_`. After that it calls `prepare_fs_command` with the command name, the arguments, `scope_` and the app's resources. An unknown command makes it return false. A preparation error rejects the reply. Otherwise it spawns the prepared job on the app runtime and settles the reply with the job's result. The shell and built plugins follow the same pattern, each with its own `app_` pointer. Moving to a declared `CommandRegistry` per plugin, returned from `commands()`, removes the stored `AppHandle*` entirely, because the app is supplied to each call through its context.

For fs, I build the registry in the constructor through `declare_fs_commands(commands_, scope_)`. The registered commands capture `scope_` by reference, which `initialize` fills in later. That is only valid because dispatch happens after initialisation, so I leave a comment saying so. The off-main-thread spawning presumably now lives inside the registry's run-on choice, and `declare_fs_commands` still needs to be written to match the old prepare logic. Tests should pin down that unknown fs commands are not claimed, that bad arguments are rejected, and that scope checks still apply after initialisation.